The store tests only exercise the SQLite store. Now that the collector can also keep its data in a PostgreSQL database, nothing checks that it behaves the same there. That means documents stored once and byte for byte, each machine's latest run whatever the upload order, refusal of foreign or newer stores with a clear line that names the store, and a failed schema step leaving the store untouched. Every one of these cases should run against both kinds of store. The one real difference should be pinned down: SQLite allows only one serving collector, while a database can have any number.

Today each test in this file is a plain TEST in the SqliteStore suite. It opens a file named fleet.db by default and, where it has to reach past the store, talks to the file through sqlite3 directly. The execute helper runs raw SQL with sqlite3_exec. The schema-failure test queries sqlite_master to prove that the tokens table was never made. None of that carries over to PostgreSQL, so the tests can't simply be run twice as they are.

I want one test class, parameterised on the kind of store, with each test written once. A shared test helper builds the text of an empty store of the right kind under the test's temporary directory and runs SQL on a store of either kind, whatever its text. The other reading and collector tests get the same parameterisation, so the helper belongs in a shared header and not here. The instantiation then runs every case under both kinds, with readable names. I drop the default path in opened: a store is now always named by the text the test was given.

The refusal test needs the most care. The newer-schema, other-tables and absent cases translate directly. Each expected line becomes the store's text, a colon, then the message, so I can assert that prefix uniformly and keep the rule that the line names the store. Where that text carries a password, the line should omit it. The "not a database" file only makes sense for SQLite. For PostgreSQL the matching failure is a server that can't be reached, so I use a socket directory that doesn't exist and expect the libpq connection message behind "the store cannot be reached". Checking that no absent.db appears only covers SQLite. Opening the absent store a second time and seeing it still refused also shows that the first attempt created no database.

The schema-step test can't inspect catalogue tables in a portable way. Instead I check the promise behind it. After the failure, I create the tokens table by hand and drop it, which only works if the step left nothing behind. Then I drop the blocking reports table and open the store again. If the version were no longer 0 or half a step remained, that open would fail. A working add_token afterwards shows the whole step ran. This still relies on both backends running a step inside one transaction, including DDL. PostgreSQL does; the SQLite path presumably already did.

Claiming for serving is where the kinds differ on purpose. SQLite keeps its file lock and refuses a second collector with the existing line, now prefixed by the store text. PostgreSQL should let the second claim succeed, because several collectors may share a database. I'm also adding a second add_token of the same entry and expecting taken to be true, so the duplicate-name answer is checked on both backends and not only the first insert.

I'm leaving the document and latest-run tests unchanged apart from how the store is opened. They only use the Store interface, so they show whether the two implementations agree. The schema is probably moving into a shared place used by both stores, so the version-2 text in the newer-schema line should stay valid for each.